The main window is supposed to stay maximised whatever the user does. Restoring it works, but minimising it does not: it stays minimised, or it comes back unmaximised. Any window it owns, such as the About box, is left minimised as well. Minimising the main window should snap it back to maximised, and any owned window that was minimised along with it should reappear.

Today the guard that keeps the main window maximised probably reacts only to the maximised flag being dropped. The existing test covers just that case: showNormal, then wait for Qt::WindowMaximized. When the window is minimised, the state is Qt::WindowMinimized, possibly combined with Qt::WindowMaximized, so a check for "not maximised" can miss it. The window stays iconified. A window it owns, such as the one returned by showAbout(), was minimised alongside it and is never brought back. I need the state-change handling to clear the minimised bit and keep the maximised one. It also has to walk the owned top-level windows and un-minimise each of them. It should touch only windows that are actually minimised. The handling should probably key off the combination of Qt::WindowMinimized and Qt::WindowMaximized rather than the maximised bit alone.

For the test, I turn staysMaximised into a data-driven test so the existing restore path keeps its coverage. The new row opens the About window and waits for it to be exposed. It then minimises the About window and the main window. The checks compare only the size-related bits, so other state flags cannot break the comparison: the main window must end up exactly maximised, with minimised cleared. The About window must no longer be minimised. A QPointer holds the About window so the check fails cleanly, rather than crashing, if the window is destroyed during the round trip.